The fault-suite source and the other test files beside it are formatted by hand and inconsistently. Several lines run well past the column limit the rest of the code keeps to, including long printf and fprintf calls, string concatenations, Spawn calls and compound conditions. Trailing comments are padded to different columns, and lambdas passed as first arguments sit awkwardly against their trailing arguments. I want these sources brought to the layout the project's formatter produces, so a format check passes and later reviews show only real changes. Behaviour and output must stay exactly as they are.

Today the fault suite compiles and runs, but its layout is ad hoc. Some lines run well past the column limit. The usage message in main, the Markdown table header printed at the end of RunSuite, the forged-line check in Suite::OnLine, and the outcome strings built in KilledFault, ForgeryFault, HostileNamesFault and DepartureThenLinesFault all do. Trailing comments on the Suite members and on WATCHED_LIMIT are padded to whatever column looked right at the time. Calls like IdleUntil that take a lambda first and then a timeout and a connection list have the lambda's closing brace sharing a line with those arguments.

This comes from hand formatting that was never checked. The same drift appears in the neighbouring test files: the Room helpers, the blocked-output and flood scenarios, the worked-example and sender tests, and the ServerUsage struct. I'll treat them all as one job rather than fixing this file alone.

I'll run the formatter over the files rather than rewrap lines by hand. Hand edits would just produce a third style, and a formatter gives a result anyone can reproduce. I'll accept its choices even where they look odd. Initializer lists like the forgeries array and the worked-example cases become one element per line once they no longer fit. An IdleUntil or PumpUntil call whose lambda spans lines gets the lambda on its own indented block, with the remaining arguments on the following line. A one-line if body that overflows moves to the next line without gaining braces. I won't add or drop braces or reorder anything, because that would stop being pure formatting.

The edge case that needs care is adjacent string literals that exist on purpose. In HostileNamesFault, "\xFD\x03" and "ab\0" are separate literals, and so are "eve\xE2\x80\xAE" and "evil". A hex escape would otherwise swallow the hex digits that follow it, and the explicit length 5 keeps the embedded NUL. The nickname test has the same pattern. The formatter puts each literal piece on its own line. That is fine, because the compiler still concatenates adjacent literals into the same bytes, but I'll check that no two pieces get merged into one literal. The same holds for the printf and snprintf format strings that get split across literals. The joined text, including the doubled percent signs in the table header, must match what is printed now.

Nothing outside these files should need to change, since no identifier, signature or value moves. The only semantic risk is a formatter merging or reflowing something it shouldn't. I'll read the result for literals and for comments whose meaning depends on which line they sit beside. "Declares 1021 name bytes, carries three" stays attached to the overlong construction.

For verification, the build should produce the same behaviour, and I'll run the suite to confirm the Markdown table and summary lines print identically, since every format string only got rewrapped. The unit tests with byte tables, such as the arrival and departure encodings and the longest-message sender cases, must keep passing with identical expected bytes. Finally, running the formatter again in check mode over these files should report nothing, which is what keeps them from drifting again.